A few lines in the headless service runner run past the project's column limit, so the formatter check flags them and the code is harder to read. They need rewrapping to pass that check, without changing any behaviour or any message text.

Two spots exceed the limit. In StreamLogSink::line, the note about the activity log's output being closed sits on the same line as its `if (note_)` guard. In app_RunHeadless, the second-stop-signal memo builds its text with a duration_cast of kHardStopGrace nested inside std::to_string, in the middle of a string concatenation. That forces an awkward wrap across three continuation lines. For the first, I put the guarded statement on its own line under the `if`. For the second, I compute the grace in seconds into a local const before the syss_WriteMemo call. Rewrapping the nested expression would stay hard to read, and the local names the number. The memo still goes out as lmtWarning, ldIn, and RequestClose(true) still follows.

Other files get the same treatment, and none of it changes behaviour. The message strings must come out byte-for-byte the same, so the existing tests that match on output text should pass unchanged. The formatter check should come back clean.